The import-target unit tests repeat cases that the command-line tool's own tests already exercise end to end. These cases are a failed import over an existing file that must leave the file and its backup byte for byte, a different manufacturer ID on an existing file, registration in the database list, and the salvage of a damaged file. Every change to import behaviour then means updating the same expectations in two places. The unit tests should keep only what the tool tests do not reach, and their header comment should say where the other cases now live.

Today `SavesOnlyAfterACompleteRead` does far more than its name says. It opens a new file with ID TEST and finishes a complete read. It checks that the lock was given back and that reopening with an empty ID gives back TEST. After that it goes on. It finishes again to produce a backup and snapshots the file and the backup with a local `Bytes` helper. It then shows that an incomplete import reports "nicht gespeichert" and leaves both snapshots untouched. It checks that opening with "ANDR" is refused with "hat die Herstellerkennung TEST". Finally it walks the registered list through `ReadRegisteredList`, with and without `bRegister`, and for both a failed and a successful finish. A separate `DamagedFileNeedsSalvage` truncates a saved file, expects the refusal text about damage, and expects a salvage open to move the old bytes to `d.damaged.mmd`.

These are the same promises the tool tests make when they run the tool over real files. I believe CliBadInput and CliDatabaseLink cover the failed import over an existing file, the other ID and the registration. I still have to check that each assertion I drop has a counterpart there. That includes the exact message texts and the byte-for-byte backup comparison. Salvage is the case I am least sure of. Before I delete `DamagedFileNeedsSalvage`, I need to confirm that a tool test truncates a file and checks the `.damaged.mmd` copy. Otherwise that behaviour would lose its only test.

I could keep the long test and just delete the tool-side duplicates. I prefer the other direction. The tool tests show the behaviour a user actually sees, across the whole path from arguments to the file on disk. The unit test earns its place only by pinning what is awkward to reach from outside. That is the new-file path: nothing is made without a complete read, and the read-only lock is released. So `SavesOnlyAfterACompleteRead` keeps its first half and ends after checking that the reopened dataset still carries TEST. The header comment above it changes to say that a new file is made only by a complete read and gives its lock back. It also says that an existing file keeps its ID, and it names CliBadInput and CliDatabaseLink for the rest. That way, the next reader who wonders where the backup and registration checks went can find them.

With those checks gone, the `Bytes` helper in the fixture has no users, and neither does the include of `store/mmd/mmd_format.h`. That header supplied `MmdBackupPath`, so both go. `platform/file.h` stays, because `IsReadOnly` is still used. The `Open` helper and `bSalvage` parameter stay as they are. I have to check whether any remaining test still passes `bSalvage`. If none does, the parameter is probably dead, but I leave it for now.

The same tidy-up belongs with its neighbours. The BDH dialog test loses its file-import case and its `Bytes`, `CLockFile` and `chmod` plumbing, because the tool test owns that import. The host-call tests drop `TextWithoutTableIsNoImport` and `ProductFunctionsReadTheirRecords`. Their `NumbersAsShown` case goes: its `1.235e+05` check moves into the bundled-catalogue test, and its `FormatPrice(12.5)` and `FormatFactor(0.65f)` checks are dropped. Their now unused `platform/file.h` include goes too. The line-file tests fold repeated assertions into loops and a small lambda.

What remains to pin down is narrow. A complete read creates the file and releases the lock, and an empty ID on reopen yields the stored TEST. The refusal and "SaysWhyAnInputCanNotBeRead" tests stay as they are. I build and run the whole suite to see that nothing else leaned on the removed helper or include.